The horse wizard and the add-race wizard are meant to look alike, but each keeps its own private copy of the same layout numbers: strip size, content position and width, step panel and button positions, button size, row and box positions. If someone adjusts one wizard, the other drifts out of line unnoticed. Both wizards should take their layout from one shared definition so they stay matched.

Right now the horse wizard's anonymous namespace defines STRIP_WIDTH, STRIP_HEIGHT, CONTENT_X, CONTENT_WIDTH, WINDOW_WIDTH, STEP_Y, STEP_HEIGHT, BUTTONS_Y, and inside a step ROW1_Y, ROW2_Y, TITLE_X, BOX_X and BOX_HEIGHT. In build_buttons it hard-codes the button width of 84 and height of 26. The add-race wizard repeats the same values, with a comment saying it copies the horse wizard on purpose. It also has BUTTON_WIDTH and BUTTON_HEIGHT, and it has a single ROW_Y of 48. Keeping the numbers in one shared layout header, pulled in with a using-directive, removes the duplication and puts the intent in the code rather than in a comment.

The shared set has to be a superset of both. It needs ROW1_Y and ROW2_Y for the horse wizard, and the add-race wizard's ROW_Y becomes ROW1_Y, which has the same value of 48. The button size moves into the shared set as BUTTON_WIDTH and BUTTON_HEIGHT, and the horse wizard's local width and height take those values. FIRST_HELP_TOPIC is specific to the horse wizard, so it stays local. Every value should stay exactly as it is, so neither window moves. A check should confirm that the window width, the step and button geometry, and the field rows of both wizards are pixel-identical to their current positions.